The save-dialog tests have two near-identical cases, one for a folder file with an upper-case extension and one for a start folder outside the root, each repeating the same setup. They also check different things. The out-of-root case only confirms the path field shows the root folder before a name is typed. It never checks that the typed name lands there in the path field. I want both situations covered as one scenario with the same checks. Typing a name must keep the shown path and the saved path in the folder the dialog displays, so the two cases cannot drift apart.

Today each save-dialog scenario builds its own CFileSaveDlg with the "*.xyh" filter and a start folder. Each registers an OnModal handler and checks DoModal and GetPathName. The upper-case extension case taps "A.XYH" in the folder tree and confirms edit 1041 picks up that name. It then types "pt" and expects path field 1004 to read the data folder plus "pt.xyh". The out-of-root case starts at "\Other" and only expects 1004 to read "\Jobs" before anything is typed. After typing "pt" it checks nothing until the final saved path. So it never confirms that the visible path follows the typed name when the dialog has fallen back to the root.

Both cases make the same claim: a typed name stays in the folder the dialog is showing. I want a single table-driven test. Each row holds a start folder, an optional file to tap before typing, and the expected saved path. The loop runs the same steps for every row and checks field 1004 against the saved path after typing, so the out-of-root row gets the stronger check. I prefer a plain struct array over a value-parameterized fixture. There are only two rows, the fixture already supplies `ui` and `Tree`, and a loop keeps the lambda next to the data it reads.

The tap is optional, so a null `tappedFile` means "type straight away". The lambda must skip both the tap and the 1041 check in that case. I still fetch the tree unconditionally, which assumes `Tree(d)` works for any open save dialog. That is probably fine, but I want to confirm it. Since `OnModal` is called once per iteration, I also need to check that a second registration for the same dialog ID replaces or queues the handler rather than firing the old one. A fresh `dlg` per iteration keeps state from leaking between rows. A failure message will name the expected path, which is enough to tell the rows apart.

The test should pin down three things for every row. Tapping a file fills the name field with exactly that file's name. After typing "pt", field 1004 already shows the full target path with the filter's lower-case extension in the expected folder. DoModal returns IDOK with GetPathName equal to that same path. For the out-of-root row, that path is "\Jobs\pt.xyh".